The wedding (Vivaha) muhurtha does not reward the tithis the texts accept for marriage. It should favour the good bright-half tithis and the waning half up to its 10th. It must never favour the 6th, 8th or 12th of either half, or any waning tithi from the 11th on. Otherwise the search can recommend wedding dates the tradition rejects.

The marriage search test checks the best moment's tithi against the rule's "SP" list, so the VIVAHA rule probably keys its favourable tithis there. That list does not match the accepted set. I will give the rule a proper tithi list under "T", numbered 1–30 with the waning half at 16–30. It holds 2, 3, 5, 7, 10, 11, 13 and 16, 17, 18, 20, 22, 25. That leaves out 6, 8, 12 and their waning counterparts 21, 23, 27, and everything from 26 to 30. I also switch the marriage search test to read "T". Other code that still reads "SP" for weddings needs a look.

A new MuhuRules test pins both sides. The found tithis must contain every accepted one and must share none with the rejected ones. A test that only checks that some good tithis are present would miss a forbidden one slipping in. Changing the tithis moves the best moments, so the BestWindow nakshatra-cut scenario probably no longer holds for May 2027 evenings. I will move it to March 2028 with hours from 6.00 to 21.00. I will also assert that the lagna rose inside those hours, so the setup cannot silently stop testing what it claims.